The reminder popups still use the old switch control for their enable toggle. They should use the platform's current switch widget so they look and behave like the rest of the app. Turning a reminder on or off should also resize the panel so it fits the no-location notice whether it is shown or hidden.

This header is for the non-daily reminder popup. It forward-declares SwitchControl and uses it in three places: the enableSwitchToggled slot, the alertEnabledSwitch accessor and the alertEnabledSwitch_ member. The shared reminder header helper builds its enabled toggle with a single type, and the daily popup header has the same three uses, so I am moving all of them to Switch together. A partial rename would not compile. In the .cpp files, the include changes to platform/ui/Switch.h, and the connection moves from SwitchControl::valueChanged to Switch::toggledByUser. The setOnTintColor call goes away, probably because Switch handles its own styling; I still need to check that the colour stays right. The handler keeps calling control->isOn(), so Switch needs to keep that accessor.

Toggling shows or hides the no-location label, so after updating it I activate the content layout and call layoutContent(). That lets the panel grow or shrink to fit. The reminder test should click the switch, check that the label's visibility flips, and then confirm that the overview's no-location banner hides once a position exists.